The text control's base class exposes protected accessors that no subclass uses anymore: the default-font getter and the "is shown" query. The timer and text control sources also include headers they no longer need. Remove this dead surface so the class interface reflects what subclasses actually rely on.

The base class in this header offers subclasses a set of protected helpers. Two of them, defaultFont() returning m_defaultFont and isShown() returning m_shown, appear to have no remaining callers; isShown() was meant for letting the time line run only while the control is shown. I need to grep the whole project for both names, including derived classes like the timer and text controls, before dropping them. The members m_defaultFont and m_shown stay, because the base class itself presumably still reads them; only the accessors go. I am not making the members private-only by some other route, because that is already their status.

Alongside this, YTimerControl.cpp no longer needs GLog.h, and YTextControl.cpp no longer needs GLog.h or YDHelper.h. I should confirm nothing in those files still calls logging macros or helper functions from them. The check is simply a clean build of every subclass, since no behaviour changes.